A rescan of a large watched folder costs far more than it should when almost nothing in it has changed. Each pass loads every stored row of the folder in full, and only after the folder walk has finished. It then sends every file, unchanged or not, through the full per-file step. On folders with many files this wastes time and memory on every debounced rescan. I want rescans of big, mostly unchanged folders to be cheaper in both time and memory. Uploads, skips, deletes, queued items, mount handling and the too-large handling must all come out exactly as they do now.

Today `scan` walks the folder and sorts the files. It then reads sizes and modification times on one helper thread while the main thread calls `rowsOwnedBy`. That function pulls every `FileStateRow` under the root from `database_->rows(root)`, adds `rowsBelow` when other folders overlap, and then drops the rows that lie in inner roots. So the database read only starts after the walk, and every row comes back whole with all its strings. Every file, unchanged or not, then goes into `processFile`, which only decides to skip once it has the full row. That check compares bytes and mtime, rejects the too-large marker and asks `rowIsThisUpload`. For a large folder that barely changes, nearly all of this work is spent on rows that lead to a skip.

My plan is to load the root's own rows as light stamps through a new store call, the shape kept in a `PassRows`. Each stamp holds the path, bytes, mtime, a digest class that can mark too-large, whether the row is recorded under this root, and its key classed as this account's own, another account's or neither. The classing uses `isOwnKey` and `namesOtherAccount`, with a cheap prefix test first so the common key is never copied. The stored rows don't depend on the walk, so I read them on an `std::async` thread started before `enumerateFiles`. I allow `launch::deferred` as a fallback when no thread can be had. To make that possible, the account ID has to be read before the walk rather than after. The future is declared after everything the lambda captures, so every exit from `scan` waits for it, exceptions included. `leftToInner` is touched only inside that thread until `get()` returns. The file stamps move to a shared `readFileStamps` running on two threads, which stops when the run is no longer live.

I am not simply caching the full rows, because the point is to avoid holding them. The `rowsBelow` rows, recorded under other folders, are rare, so I keep them whole next to a stamp with `underRoot` false. Queued files that are missing are added as whole rows too. Anything that needs the whole row calls `storedRowOf`, which uses the kept row when there is one and `database_->fileRecord` otherwise. `isUnchanged` has to match the skip in `processFile` exactly. It requires the size within `maxUploadBytes`, equal bytes and mtime, no too-large digest, a row recorded under this root, and a key that is not another account's. A file goes to `processFile` when its stamp says changed, when it has no row, or when an account is known and `isQueued(file)` holds, because `settleQueuedKey` must still run in that case.

The hard edge is `announceSends`. It writes early rows for a batch, so reading the row again later would return the row the batch just wrote. I therefore store each `Planned` entry with the row as it was before, and the file's own step uses that entry through `find`. If reading the row fails inside the batch, the file is skipped there and its own step reports the error. For deletes, a stored row is now fetched by path at delete time. If it has disappeared in the meantime, there is nothing to delete and nothing gets counted. Queued-file rows still go through `withdrawQueuedFile`, and I check them with `isQueuedFile` where the old code used the `storedRows` index split.

Other code has to move to the new type. `MountGuard` needs only `path` and `rootPath` per index. `appendQueuedFilesMissing` needs the storage key of missing paths, so it reads the whole row or fetches it. The header's declarations and its threading note must change to match. `processFile` should use the shared too-large marker so both sides agree on it.

Tests should pin down several cases. An unchanged file is counted as skipped without `processFile` running. A changed file, or one grown past the limit, is still handled. A row with another account's key, or one recorded under another folder, is not skipped early. A queued unchanged file still has its key settled. A file in a batch is judged against its pre-batch row. Deleting a vanished file whose row is already gone counts nothing. Inner-root rows still land in `leftToInner`.